Subscription handling for live market data differs from broker to broker and is partly wrong. Zerodha sends each subscribe or unsubscribe at once and resends its whole set itself when a stream opens. Fyers never tells the service about a removed symbol, so it keeps streaming until the next connection. FlatTrade keeps its own pending and sent lists. I want every streaming broker to treat changes the same way: additions and removals actually reach the service, nothing already carried is sent twice, and a fresh connection gets the full current set. This matters because removed instruments keep streaming and keep counting against the connection's instrument limit.

Today `ZerodhaBroker` keeps `subscriptions` as a plain list. `subscribeLiveData` sends all the keys it was given through `sendSubscription` whenever `holdKeys` reports something new. `streamOpened` resets the decoder, clears the logged faults and resends the whole list. `unsubscribeLiveData` removes the symbol from the list and sends an unsubscribe frame only if it was held, the broker is connected and the stream is open. If the stream is closed, the unsubscribe is dropped, which only works because the next open resends just the remaining list. Each broker repeats this bookkeeping in its own slightly different form. That is why Fyers has no unsubscribe at all and FlatTrade tracks `pending` and `sent` by hand.

I'm moving the decision of when to send, and of what the stream already carries, into a shared subscription batch owned at the base level. Each broker then only turns a change (added keys plus removed keys) into its wire format through `sendSubscriptionChange`. For Zerodha the unsubscribe frame moves into that function, and it is sent before the subscribe and mode messages for the added tokens. `unsubscribeLiveData` becomes a removal from the batch. `subscribeLiveData` just calls `holdKeys`, which probably now feeds the batch. `streamOpened` keeps only its own reset work, because the base resends the full set. Patching the open check and resend into every broker separately would leave the drift in place, so that approach is out.

Edge cases to handle:
- A key whose token cannot be resolved yields an empty `tokenList`, so the removed part or the added part is skipped rather than sending an empty array.
- A symbol removed and re-added before the batch goes out should probably net out; that depends on the batch and needs a look.
- `holdKeys` still needs checking so that it no longer expects a direct send.

Tests should pin down the following:
- Removing a symbol while the stream is open sends exactly one unsubscribe carrying its token.
- Nothing is sent while the stream is closed.
- A reopened stream receives the whole current set once, without any removed symbol.
- In a mixed change, the unsubscribe comes before the subscribe and mode messages.